Reading a large iTunes database is slower than it needs to be. Every track row gets copied string by string into the track table, which grows one row at a time. Key lookups between playlists and tracks also hash full strings. Loading should do less copying and less reallocation.

Today TrackTable::appendRow takes a QStringList only by const reference, so each value is copied into its column with values.at(i). The reader's storePending builds a fresh row from pending_ fields it is about to clear, then copies every one of them into the table. Each column's QStringList and ids_ also grow one append at a time. The TrackList header carries a count, so the reader could size the columns up front instead. I'll add an rvalue overload that moves each value out. Both overloads will share one templated loop over a value accessor, so the logic for missing values, indexes and ids stays in one place. A reserve method will cover every track column plus ids_.

Edge cases: the announced count comes from the file and can't be trusted. I'll cap it by what the remaining bytes could hold, given the track header size the code states. In the same pass, the key map in MoveReadTracks can hash quint32s instead of strings. That needs a strict inverse of TrackKey. Tests should round-trip 0, 7, 300 and 0xFFFFFFFF. They should reject empty text, leading zeros, overflow, signs and spaces.